Start-up of the recording guard misbehaves when several copies of the program start at the same moment in one data folder. A copy can pass over a free slot only because another copy is briefly looking at it, and then ends up recording in memory while slots stay empty. Recordings left behind are offered in slot order rather than newest first. A slot whose lock file is not a plain file is silently ignored, so its recording is never offered. A data folder that is a link, or that belongs to another user, is only reported as "no file". Each starting copy should get a slot of its own, the newest leftover recording should come first, and the reasons given should be accurate.

Today `startUp` walks the slots from 1 to `slotCount` in one pass. For each slot it takes a `QLockFile` with stale time 0, works around a lock that names this very process number with `namesThisProcess`, and asks `whyNotInPlace` for locks held on another computer or refused by the folder. While it holds that slot's lock it runs `RecoveryStart`. The first free slot, or the slot a recording came back from, becomes `chosenLock`. Every other lock is dropped at the end of its iteration. If the lock file is not a regular file, the slot is skipped outright, so a recording there is never offered.

The trouble is that deciding about a slot and taking it happen in the same loop. A copy that is still scanning briefly holds the lock of each slot it passes. A second copy starting at the same time sees that lock as "another running copy", skips the slot, and may run out of slots while some are still free. The fix is to split the work into phases. First I probe only the slots where something is present, counting a dangling link as present. I hold each lock just long enough to classify the slot. Then I offer the leftovers. Last, I take the first empty slot that I can lock. After locking it I check again that it is still empty, because a copy that died in the meantime may have left a file there, and that file must not be replaced.

I move the lock handling into a separate `SlotLock` with explicit states. A slot held here is skipped. A slot held elsewhere, one whose lock is not a readable lock, or one in a folder that refuses locks is still offered, but with a `notInPlace` reason: `TXT_RECOVERY_LOCKED_ELSEWHERE` with the host cut to 64 characters, a new `TXT_RECOVERY_LOCK_NOT_READ`, or `TXT_RECOVERY_READ_ONLY`. This lets `whyNotInPlace` and `namesThisProcess` go. A stale lock from a program that is gone should count as held and be carried on in place, and `SlotLock` still needs a look to confirm it does. `makeFolder` now returns a result with the values ready, failed, link or foreign. `folderRefused` turns link and foreign into `TXT_RECOVERY_FOLDER_LINK` and `TXT_RECOVERY_FOLDER_FOREIGN`, and anything else that fails falls back to `TXT_RECOVERY_NO_FILE`.

Leftovers are offered newest first, using a stable sort on modification time, so ties keep slot order. A slot that is a link gets time zero and so comes last. Before asking about a slot whose recording could be carried on in place, I lock it again. If a copy took it in between, I skip it. Once something is recovered, the remaining leftovers stay untouched for the next start. A slot whose recording was recovered is chosen. Otherwise the first slot that was held and not skipped is kept as a spare. A recording recovered without a lock, because its slot is not in place, goes into the spare if there is one, else into a fresh empty slot.

Edge cases: a slot held by a running copy is marked skip, so the final pass never takes it. Locks on slots that are not chosen are released when the local vector goes out of scope. `m_terminating` still cuts start-up short after every question.

Tests should check the following. Five copies started at once fill the four slots, each lock names a running copy, and the folder is empty once all of them close. A lock naming a program that has gone is carried on in place. A recording from a foreign lock, answered Yes, continues in a slot of its own. A data folder that is a link or belongs to someone else is refused with its own message.